Today the variable list is read and written directly through php_rt_state by several modules. The driver nulls var_list and var_tail itself at shutdown, and the dump builtin walks the list head directly. Only the variable module should own the list. Other code should read and empty it through that module's interface, so the index and the list cannot drift apart.

At present the index in this file remembers the head and tail it last saw, and var_index_sync re-walks the list when either differs. That is how it copes with the driver zeroing var_list and var_tail behind its back. It works, but it makes every caller responsible for knowing the list's layout. The reset of the index after clearing stays an optional extra. I want the module to own the list. Others will get the first entry through php_variable_first. php_variable_clear will null both ends and call php_variable_reset_index, so a scan's end also drops stale index entries at once and doesn't wait for the next use.

The head-and-tail check stays. php_rt_state is exported, so an outside write is still possible and the index must survive one. The header comment and the struct comments should say the fields are written by this module only. The entries are not freed by the clear function, because the token pool reclaims them. The driver's shutdown and the dump builtin need switching to the new calls. A test should clear the list, start a new scan that reuses token addresses, and confirm that lookups never return stale entries.